The comment block above the function that appends the forest clusters is tangled. The description of the lane-based ring walk is split from the function by the unrelated note on what the report tallies. Its last line also says only "count" where either members or reads may be tallied. I want the comments to read correctly.

Right now the comment that explains append_forest_clusters (the clusters in begin to end, rings walked side by side a lane each) sits above the Tally enum rather than above the template it describes. The Tally comment and enum are wedged between that description and the function. The trailing note, "each cluster's count goes to the cluster tally", is also vague. With Tally::reads it is the reads the kept entries stand for, not a member count. I move the Tally comment and enum above the function's comment so each comment sits on what it documents. I also reword the tally line to say members or reads.

This is comment and declaration order only. Tally is still declared before the template that uses it, so nothing changes in behaviour and no test is needed beyond building. Elsewhere, the place where cluster_id is filled from reads gets a note that the ids hold reads until the figure is printed. That makes the reads tally's source clear.